The runtime layer currently hardcodes Linux assumptions in several places. Bun download builds are picked with a compile-time `__aarch64__` check. The archive entry for the bun binary must be named exactly "bun". The launcher shell scripts, together with their quoting, live inside the runtime code. This makes it awkward to support other platforms, where the executable name or the set of bun builds may differ.

Platform-specific knowledge should sit in the platform layer, and the runtime should ask for it. The bun builds offered and the generated launchers must still come out as they do today on Linux.

Right now `bun_builds()` picks its list with a preprocessor branch. On aarch64 it returns a single "linux-aarch64" build. Otherwise it returns "linux-x64" and "linux-x64-baseline", and the baseline gets the "核心组件（兼容模式）" label. `is_bun_entry` compares the last path component against the literal "bun". The launcher text and `sh_quote` are exposed as `runtime::wrapper_text` and `runtime::sh_quote`. Each of these is a platform fact living in runtime code.

I plan a platform-level executables module that owns four things. It exposes a list of bun targets, each with a platform string and a baseline flag. It provides `executable_name`, which maps "bun" to whatever the OS uses. It also takes over launcher text generation and shell quoting. I will build `bun_builds()` from `platform::bun_targets()`, deriving the label from the baseline flag. This keeps the runtime free of ifdefs. I prefer this to adding more `#if` branches in runtime code, because the same platform facts are also needed for the entry-name check and the launchers.

On Linux, `executable_name("bun")` should presumably still yield "bun", so archive matching does not change. Callers of the old names have to move over, along with `write_wrappers` itself. The provisioning tests and the launcher tests switch to `platform::launcher_text` and `platform::sh_quote`.

The tests should pin the exact launcher text: "#!/bin/sh\nexec \"/d/runtime/bin/bun\" \"/d/cli/vrz.js\" \"$@\"\n". They should pin the quoting cases for `$`, backticks, quotes, newlines and the empty string. They should check that written launchers, cvcli and vrz, match `launcher_text` byte for byte with mode 0755, including after a hand edit. A test on `bun_builds()` order and labels would also help, since download fallback probably relies on the baseline build coming after the regular one.